When several computers share the backup folder, one that waits for the lock while another is making the weekly backup then makes its own dump and rotates the generations again. The result is a duplicate backup that pushes out an older generation. A seat that waited should skip the backup once it is no longer due, and not report that as an error.

Today ServerBackups::MakeBackup creates the backup folder, then tries the lock for up to BackupLockWaitMs. If it cannot get it, it reports that another computer is making the weekly backup. If it does get it, it dumps to the ".new" path beside this week's slot and rotates unconditionally. The trouble is the seat that got the lock only after waiting. Its earlier decision that a backup was due was made before the wait, and the other seat has probably just made that backup.

The due-check probably lives with the callers, not here, so I'm passing an optional std::function<bool()> stillDue. It is evaluated right after tryLock succeeds. If it returns false, I clear *error and return false. Callers then tell "not due" apart from a real failure by the empty error, and the earlier generations are left untouched. Defaulting to an empty function keeps existing callers unchanged, and that needs the <functional> include. A test should pin down three things: a predicate returning false produces no new dump and no rotation, with an empty error; a true predicate, or none, behaves as before; and the lock-timeout message is unaffected. The callers still need a look to pass the check and handle the empty error.